Converting a movie draws a full symbol for every glyph of every embedded font before anything is written. A font can hold more glyphs than everything else in the document, so converting is slow and holds a lot of memory for outlines that may never be looked at until save. Glyphs whose drawing needs nothing from the conversion itself should be drawn only when the document is written. The saved document must be byte-for-byte the same as today's, with the same layers, scale and warnings. Callers must still be able to ask for everything to be drawn during conversion.

Right now the font migrator's MakeGlyphs walks the glyph table and, for each entry that has an outline, makes a symbol and calls CShapeMigrator::MigrateToSymbol with the conversion, so every glyph becomes shapes and layers at once. For DefineFont3 fonts, ScaleGlyphs then goes over every layer of every glyph and sets the first frame's matrix scale to kFont3Scale. A font without a glyph table gets one placeholder symbol and is flagged with m_NoOutlines, only so the scaling step skips it. All of that output lives in memory until the document is saved.

The cost comes from drawing eagerly, not from the drawing itself. The timeline can already be told to draw itself later through a Fla::CTimelineDrawing passed to DrawLater, and the document then calls Draw when it writes. So a glyph symbol can keep a pointer to the movie's outline and draw from it at write time. That means the movie has to outlive the document. The conversion tests' Document already keeps the movie next to the fla, and callers of Convert will need to do the same.

Not every glyph can be deferred. MigrateToSymbol leans on the conversion: an outline that uses a style index it lacks gets that index dropped with a warning, and records that bring new styles pull in a style table. Neither can happen safely at write time, when the conversion and its message log are gone. So I want a predicate, DrawsAlone, that accepts only outlines that never bring new styles and whose fill and line indexes are 0 or 1, meaning the glyph's own single style. For those I want DrawGlyph, which draws into a layer list with just the outline and a layer name. I could instead keep the whole conversion alive and defer every glyph, but warnings would then come out during saving and the conversion's lifetime would spread into the document. Splitting the glyphs keeps anything odd on the current path.

The DefineFont3 scale now has to run inside the deferred Draw. So the scaling loop becomes a free helper that works on a layer list, and the layer name and fine flag go into a small shared object that each deferred drawing holds. Once scaling is per-drawing, the m_NoOutlines flag has no reason to exist. Deferring also depends on the conversion allowing it, so Convert takes a choice between drawing while converting, which stays the default, and drawing when written. The font tests gain a fill argument on their outline builder so both kinds of glyph can be produced.

The edge cases sit in the predicate. A fill of 1 on either side counts, and so does a line of 1. A glyph that moves twice, or sets no style at all, still draws alone. A first fill of 2, a second fill of 3 or a line of 2 all need the conversion, and so does any NewStyles record, even one that then uses index 1.

In this file the test should pin down the classification for each of these cases. For the glyphs that draw alone, it should run DrawGlyph into a bare CPicPage with "Outline" as the compound layer name. It should expect exactly one layer named "Outline 0" with non-empty edges. The page, written through a Version4 Fla::CStream into a memory stream, should be byte-identical to the symbol timeline that MigrateToSymbol produces with the same tuning, and the conversion should log no warnings. That byte comparison is what guarantees deferring changes nothing in the saved file.